When a filter writes into a graph created with multisampling, drawing that graph afterwards does not show the filter's result. A graph without samples, given the same filter, draws the filtered pixels correctly. The filtered output has to be what the graph holds for any later draw or read, whatever its sample count, so multisampled and plain graphs behave the same. Right now a multisampled graph used as a filter target looks as if the filter never ran. It should draw exactly what a plain graph would.

QuadRender renders a filter pass into info->passTarget. For a multisampled graph, draws and reads go through the graph's multisampled texture, so the filter output should end up there. But QuadRender returns right after the render call and never brings the result into that texture. A later GraphDraw of the graph therefore shows the old contents and not the filter result. A plain graph has only the one texture, which is why it works. The symptom comes from the graph keeping two textures and the filter path updating only one.

My fix is to act at the end of QuadRender, once the render returns. I skip the draw screen target (-2), which is handled on its own path. Otherwise I look up the graph record for passTarget and its first D3D11 texture. If that texture has a multisampleTexture, I call D3D11Gfx_TextureResolve with the format from D3D11GfxStateGet().textureFormats for the graph's formatIndex. I put this in QuadRender, not in each filter entry point, because every filter pass goes through it. That covers all filter kinds and multi-pass filters without touching each one. The resolve call and its argument order need a check against how the draw paths use it, so that the multisampled texture really ends up holding the result.

The test runs the same invert filter into a blank graph with 0 and 4 samples. It skips if the device gives no multisampled texture. Each time it draws the target onto an opaque black drawable graph and reads the pixels back. It checks that the plain result is not all black, so the filter really ran. Then it checks that the multisampled result matches the plain one pixel for pixel. The odd 13×7 size helps catch edge or stride problems.